The command-line tool can examine a map but cannot mend it. It also cannot show what a map looks like without the editor's window, cannot print a map as JSON, and cannot run a scripted set of edits. I want check to fix chosen kinds of finding the way the Level Check window's "Fix all of this kind" does, and write the result to a new map. I want a way to draw the PlayStation view or the plan to a PNG with no display, a JSON dump of a map, and a way to apply a list of editor edits to a map. These are needed so that scripts and tests can work on maps without a person at the editor.

The table in this file drives everything: the usage text, parsing and which options each command takes. CLI_OPTIONS lists each option with its kind of value, its placeholder, the words it accepts and its help line. CLI_COMMANDS gives each command its arguments and its allowed options, and CLI_EXIT_STATUSES documents status 1 and 2. Today check takes only MAP and the options --textures, --json, --display-areas, --sets and --thorough. There is no render, dump or apply command. The new commands and options have to enter here, or the parser will refuse them as unknown.

For check --fix the awkward part is the second map argument. OUT.map exists only when --fix is given. I could make a separate fix command, but check already does the finding, and the window's behaviour is "check, then fix all of a kind". So I keep it on check and give CliArgument an onlyWith field, set to "--fix" for OUT.map. That field defaults to nullptr, so every existing argument entry stays valid. The parser still has to honour the field, and that needs a look. --fix takes a comma-separated list. Its accepted words are untextured, texture-missing, duplicate-tile, entity-off-floors and light-reaches-nothing, and they are written as a VALUE_TEXT with those words given for help. --texture names the library texture for the two texture kinds. --delete-lights changes how light-reaches-nothing is fixed. In the dispatcher, --texture or --delete-lights without --fix gives bad arguments, because the option table alone cannot say that.

render takes MAP and OUT.png with --view (psx or plan, as a VALUE_WORD), --camera, --scale, --size, --heights, --stats, --json and --strict. The numbers are VALUE_TEXT, and RenderOptionsFrom reads them. --scale must be a whole number from 1 to 8. --size takes W or WxH, each from 1 to 16384. --camera takes five numbers. --size and --heights belong to the plan only, and --camera and --scale to psx only. Those pairings are checked in code, not in the table. dump needs only MAP and --textures. apply takes MAP, OPS.json and OUT.map, plus --seed so that new tile and wall colours can be repeated. Its OPS.json argument uses ARG_FILE.

The exit table gains two status-1 lines. One is for render --strict finding a missing texture or a map that does not fit the PlayStation map in the psx view. The other is for apply refusing an edit, in which case nothing is written. The help strings have to say the defaults plainly: psx is 320 x 240, the plan is 1024 wide with its height fitted to the map, and y grows downward for the camera.

Beyond this table, the header needs the new command and option ids. Render, dump and apply each need a runner, and the parser must allow the trailing optional argument. Usage text should come out right by itself from the table.

Tests should pin down several things. render must run with DISPLAY unset. A psx frame must be 320 x 240, and --scale 3 must give a frame 960 wide. A plan at --size 300 must keep the map's shape, so a 1200 x 1800 map gives a picture 450 high. Known pixel colours must land where the red tiles are. A missing texture must be named on standard error. --json stats must report the floor count. Bad values and misplaced options must give status 2. --fix must write OUT.map only when given, and apply must refuse a bad edit with its index and write nothing.